The factory image for simulated model 7 (the RSX7040 frequency unit) fails the editor's write checks. Both trip pairs sit only 50 Hz apart, which is less than the hysteresis the editor demands. Every simulated model's default image should pass every check. It should also save and reopen without prompts or byte changes, and write back to the device unchanged.

In model7() the trip records are 800 and 750 Hz for trip 1 high and low, and 200 and 150 Hz for trip 2. That leaves a 50 Hz gap in each pair. The editor requires a hysteresis of a hundredth of the 20 kHz scale, which is 200 Hz, so the image that is supposed to be a clean factory state fails validation. I could loosen the check, but the editor's rule is correct; the fixture is what is wrong. So I keep the outer values, 800 and 150, and move the inner ones. Trip 1 low becomes 550 and trip 2 high becomes 400. Each pair is then 250 Hz wide, which clears 200 with some margin and does not sit exactly on the limit. Trip 2 also stays wholly below trip 1, and every value is inside the 1..1000 Hz range. I also update the comment to state the hysteresis requirement.

A test should run every model byte through the limit checks and expect no messages. It should save and reopen the model's own file and expect no prompter text and no new findings. For model 7 specifically, it should call WriteEprom and compare the main block byte for byte, since this is the model that failed before.